Two tests in the system-figure suite both check that figure 111 leaves out a partly unreadable load after the VB error box is confirmed with OK. One is about a water line, the other about an earth pressure. Each spells out the same steps: break a value with an update, answer OK, draw on the sheet, expect exactly one "Bild 111" box saying "VB-Fehler: 6\nOverflow", then map world points onto the sheet through the drawn figure's object. The copies can drift apart. I want the shared part stated once, so that each test shows only its own update and its own expectations about which lines are drawn.

Both tests, WaterThatCannotBeReadToItsEndIsLeftOutAfterOk and AnEarthPressureNotReadToItsEndIsLeftOutAfterOk, run the same sequence. They execute an UPDATE on the connection, then queue vb::OK on the box recorder. They call drawFigureOn(paper, 111, 0, 8) and assert that exactly one box appeared. Then they expect its title to be "Bild 111" and its text "VB-Fehler: 6\nOverflow". After that, each builds a local lambda `at` that takes GRAFIK(111) and calls KOORDTRANS to turn a world x/z into a QPointF on the sheet. Only three things differ between them: the UPDATE (E7 W in one, E6 Z in the other), the paper setup (the second sets Millimetre scale mode), and the hasLine expectations.

I'll move the overflow part into a fixture method, drawnAfterAnOverflow(page, paper, update). It takes the paper from the caller because the two tests set the paper up differently, and the scale mode has to be in place before drawing. The update comes in as a string so the method itself holds nothing specific to one test. The box-count check has to stay a fatal ASSERT_EQ, because title(0) and text(0) index the first box and must not run if there is none. A fatal assertion inside a void helper returns only from the helper, so callers have to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on and check lines on a drawing that was never confirmed as the overflow case. I'll note that requirement in the comment above the method, the same way the new makeTeamProject helper elsewhere in the tests documents it.

For the coordinate mapping I'll add a static onSheet(page, x, z) that does the KOORDTRANS call and returns the point. I considered keeping the lambda in each test and only shortening it. A shared function is better, because any later test on figure 111's geometry can use it. Each test still keeps a short local `at` that forwards to onSheet with page bound, so the many hasLine lines stay unchanged and readable. onSheet reads GRAFIK(111) at call time. That is fine because it is only called after drawing, which is the same order the tests use today.

One ordering point matters. Today the UPDATE and boxes.answer run before the RecordingSurface is constructed. After the change they run inside the helper, after the paper exists. That should make no difference: the surface doesn't touch the database or the box recorder, and the update still happens before drawFigureOn. I still need to check that constructing a RecordingSurface doesn't itself raise boxes or read E6/E7. Nothing in the current tests suggests it does.

The helper uses db and boxes from the fixture, and title() and text(), which the tests already call unqualified, so it fits as a protected member next to layer and expectPolyline. The signature takes mdiESEITE1* and RecordingSurface&, both of which the tests already have, so nothing else in the file needs to change.

Test behaviour should stay exactly the same. Both tests should still pass with the same assertions: one box, the same title and text, and the same hasLine truths for the lines present and absent. If the error text or the box count ever changes, the failure will now point into the helper, and ASSERT_NO_FATAL_FAILURE will report which test called it. That is enough to tell the water case from the earth-pressure case.